The setup command's logic (`cmdSetup`, `setupWebServer`, `setupSSL`, `setupPHP`) currently lives as member functions of the big `App` class. Clean, host and SSL are also being moved out of `App` into their own units. Setup should follow the same pattern: it becomes a self-contained unit with an entry point that the command dispatcher can call with the shared context. `zun setup` must keep behaving exactly as it does now. That includes offering to run `zun create` at the end. The goal is to shrink `App` and make each command's dependencies explicit.

Today `App::cmdSetup` drives the whole interactive setup. It rejects any words with "unknown option for zun setup", checks whether `Cfg.ConfigFile` exists, and calls into `setupWebServer`, `setupSSL` and `setupPHP`. If the user confirms the final "create your first website" prompt, it calls `cmdCreate({})` directly. Those helpers read `Cfg`, `Out` and other shared state as `App` members. Clean, host and SSL code is moving to `CleanModule`, `HostModule` and `SSLModule` objects built from a `Context`. Clean already calls `SetupModule(*this).retireOtherServers`, so a `SetupModule` has to exist for that call to resolve.

I'll re-home the four functions onto `SetupModule` with their bodies unchanged apart from `cmdSetup`'s tail call. I'll include the `*_internal.h` headers for setup, host and SSL so their helpers stay reachable. The one real coupling is the tail call to `cmdCreate`, which still belongs to `App`. I could pull create into a module too, but that widens this step. I could also have `SetupModule` cast its context to `App`, but that would bury the dependency inside setup. Instead, `cmdSetup` takes a `std::function<Error()>` callback for creating the first website. The namespace-scope `setupcmd::Run` supplies that callback. It casts the `Context` to `App&`, on the assumption that the context passed during a run really is the `App`. That cast is only valid if every caller of `Run` passes an `App`, so I need to check how the dispatcher constructs the context. `Run` returns `Verdict{false, ...}` with the setup error, matching the clean and host entry points, and ignores the trailing bool.

Other work follows from this. The `App` declarations of these setup members probably need to go, and the setup header has to declare `setupcmd::Run`. The dispatcher table probably needs to route "setup" to `Run`. Tests should confirm three things. An unknown word still yields the same error text. Declining the final prompt returns no error without invoking create. Accepting it runs create exactly once and propagates its error.